A tile provider that is slow or stuck, for example one waiting on a dead network, can hold up map rendering. Each tile request runs on the shared background pool, so enough stuck fetches can occupy every pool thread. A marker render pass then waits until the provider returns. Tile fetching should never use more than about half the pool, and always at least one thread. This limit should cover all tile layers on the same pool together, so a render pass can still finish. Once the provider recovers, every queued tile should still be delivered, each exactly once.

Today the tile layer sends each `requestTile` to the dispatcher's pool and answers on the main thread once the provider returns. Nothing bounds how many of those fetches run at the same time. The fake provider in this test file shows this: an existing test asks for 200 tiles and waits until four calls are in flight together. With a provider that blocks, such as `FakeTiles` with `holdCalls` set, every pool thread ends up parked inside `getTile`. Work the renderer places on that pool then has nowhere to run. A render pass started at that point cannot complete until the provider lets go, and for a real network that might never happen.

The fix is to bound tile fetches to half the pool's threads, rounded down but never below one. The bound has to be shared by every tile layer on that pool, not counted per layer. A per-layer limit looks like the obvious choice, since each `GMTileProvider` owns its requests, but two or three layers would add up and take the whole pool again. So the count of running fetches belongs to the pool, or to something keyed by it, and requests above the bound must wait in a queue rather than be dropped. The rule is probably that none of them is lost and each is still answered exactly once on the main thread.

The cases I want pinned down follow from the rounding. A pool of two gives one thread and a pool of three also gives one. Four gives two. Two layers on a pool of four must together reach two, not four. Two layers on eight must reach four. I plan a parameterised test, `TileFetchShare`, covering those five cases. Each layer requests three times the pool size of distinct tiles at zoom 18, using the layer index as y so that keys never collide. The test waits for the expected number of held calls, starts a `Renderer` pass over 50 markers, and requires that pass to complete within ten seconds while the provider is still holding. It then checks that the peak equals the limit exactly. The peak must not exceed the limit, but it must not fall short of it either, because a limit of one on a big pool would be a regression of its own. Finally it releases the provider and checks that every request is answered and that the number of distinct tiles received equals the total.

The fake provider needs a small repair for that. `maxConcurrent` is a public int written under the provider's mutex but read from the test thread with no lock. Once the test reads it while fetches are still running, that is a data race. I'll replace it with a private `peak_` and a locked `peak()` accessor.

The existing test `EachTileIsHandedBackOnceOnTheMainThread` waits for four concurrent fetches. Under the new bound that may never happen, depending on the fixture's default pool size. Probably the default pool is small enough that the cap is two. I'll lower that wait to two, which still proves fetches run side by side. I should confirm what `MapFixture` defaults to, since the new test passes an explicit thread count to it.

The render pass in the new test needs marker models, and another test file already has a private `markerModels` helper. I'll move it into a shared support header and include it from both places. I'd also like a benchmark comparing a render pass with every tile fetch stuck against the same pass with no tiles. That requires the benchmark rig to accept a pool thread count.